When a SEPA file is imported and something in it is wrong, the messages quote values straight from the file: a bad count or control sum, a payment information ID, a recipient name, a currency code, an amount, an IBAN. These values come from outside and can be arbitrarily long or carry line breaks and other odd characters. One broken field can then make a message unreadable or flood the dialog. Quoted file values should appear in the messages in a bounded, readable form, the same way the other importers and conversion errors now quote them.

In sepaPruefen every complaint that quotes a value is built with QStringLiteral(...).arg(...), and the argument is the raw text taken from the parsed SepaDokument. That covers n.anzahl when anzahlLesen fails, the header and block control sums when Betrag::ausSepaText rejects them, b.paymentInfoId in the block label, tx.name(), tx.waehrung and tx.betrag() in the transfer messages, and, in the closing note about several payment blocks, letzter->paymentInfoId and the IBAN. Nothing limits or cleans these strings. A control sum that is really a pasted paragraph, or a name with embedded newlines, goes into the report unchanged.

The helper wertFuerMeldung from platform/Meldungswert.h already exists for this purpose. The conversion functions (StrToInt, StrToBetrag, BetragsFehler, StrToDate), the Provia reader and the list check all route quoted values through it now. The list check builds its IBAN text with it and notes that a message shows only the first characters. So SEPA import should use the same helper rather than truncate or escape in its own way. That keeps the form of a quoted value the same whichever importer reports it. I only need the include and a wrapper around each file-sourced argument.

I wrap only values that come from the document. blockNummer and txNummer are our own counters. dateiName is the user's own file name, and I leave it as it is. The execution date passes through datumText, so it is already formatted by us. oderKeine produces a placeholder when the IBAN is empty. For the IBAN I wrap the result of oderKeine(letzter->iban) so that a real IBAN is bounded. Whether that also passes the placeholder through wertFuerMeldung harmlessly is worth a glance at what the helper does with short plain text. I expect it leaves it alone. The two-argument arg(tx.name(), tx.betrag()) form keeps its multi-arg call, now with both parts wrapped. That matters because the multi-arg overload substitutes all placeholders in one pass, so a name containing "%3" cannot be re-substituted. I keep that property.

A few edge cases need care. tx.name().isEmpty() and b.paymentInfoId.isEmpty() still decide which message variant is used. They test the raw value, so an ID made only of whitespace still gets the variant with parentheses, whatever the helper makes of it. The currency check still compares the raw tx.waehrung against "EUR"; only the quoted copy in the message changes. The "ist kein gültiger Betrag" texts here are built locally rather than through BetragsFehler, so they need their own wrapping.

Nothing else in this file has to change. The import logic, the sums and the block selection stay as they are. Any other message that quotes document text, if there is one outside these spots, probably still needs a look.

A test should feed a SEPA document whose NbOfTxs, CtrlSum, PmtInfId, creditor name, currency and amount are each overly long or contain a newline. It should then check that each resulting message contains the value in the form wertFuerMeldung yields, not the raw text. It should also check that short ordinary values still appear unchanged in the existing wording, and that the multi-block note still names the chosen block's ID and IBAN.